The code, help and HTML runs each declare and fill the same set of records by hand: the current project and subproject, plus the object, property, method, event, callback, parameter and flag queries. These copies can drift apart. Each run should get those shared records from one place, so the three runs always stay in step.

Today HelpRun, HtmlRun and CodeRun each repeat the same reference members: ProjectsTable and SubProjectsTable, then ObjectsQuery, PropertiesQuery, MethodsQuery, EventsQuery, CallbacksQuery, ParamsQuery and FlagsQuery. The order differs between the structs. MakeHelpRun, MakeHtmlRun and MakeCodeRun each reach into ProjectForm and list them again in their own order. With aggregate initialisation of references, a swapped entry of the same type still compiles and quietly binds the wrong query, so this is a real risk. I plan to pull the shared records into a common base struct that all three runs inherit. The form gets a single public Records() that builds it, which lets MakeHtmlRun, a free function, call it too.

Each Make*Run then starts its brace list with Records(), and only this one place touches ProjectForm. That means this file and the HTML maker can drop the project_form.h include. The test fixture that builds CodeRun directly has to wrap its shared references in a nested brace, in the base's order. A test should check that each run's inherited members refer to the form's own queries and the main window's tables.